On the input panel, the two "Increment … By:" radio groups are too narrow. Each one lays out its step choices in three columns inside 148 pixels, and with the style's default margins and spacing the item labels end up cramped or clipped. The left-hand fields take more width than they need. I want the step choices fully readable without making the panel any wider. The two groups should sit against the panel's right edge with an even gap between them, and none of the fields on the left should overlap the groups.

Today the panel uses three field columns at x 8, 128 and 248. Each field is 110 wide, and the term and increase fields are 62 wide. The savings and interest RadioGroups are placed at hard-coded x positions 316 and 468, each 148 wide and 125 tall, starting at y 3. The groups therefore end at 616. Nothing in the constructor ties that number to the panel's width; the panel never sizes itself and relies on whoever places it. Each group shows its step labels in three columns. In 148 pixels, after the style's default layout margins and horizontal spacing, there is not enough room for those labels.

More width for the groups has to come from the left-hand side, because the panel height (131) is fixed and the width is fixed too. I'll narrow the fields to 86 and move the columns to 8, 100 and 192. The term field shrinks to 56 and the increase field to 60. At x 192 they end at 248 and 252. The month and year widths also shrink, to 48 and 36. I still need to check where those are used so that no date field overlaps its neighbour or the next column.

I'll stop placing the groups by absolute numbers. I'll add a public kWidth of 621 next to the existing kHeight in the header and have the panel resize itself to kWidth by kHeight. Then I'll derive the group positions from it. The interest group sits at kWidth minus a 4-pixel gap minus a 172-pixel group width, which is 445. The savings group sits one more gap and width to the left, at 269. That leaves 17 pixels of clearance after the increase field and keeps a 4-pixel margin on the right edge. I considered packing the whole panel into a layout instead. The rest of the form uses fixed geometry that mirrors its design, though, so a layout would be a far larger change than the problem needs.

Width alone doesn't fully solve it, because the style's default margins and spacing still waste space across three narrow columns. After both groups exist, I'll loop over them, qobject_cast the group's layout to QGridLayout, and if that succeeds set contents margins of 6, 4, 2, 4 and horizontal spacing of 6. The cast is guarded because I shouldn't assume RadioGroup's internals. If it ever uses a different layout, the tweak is skipped rather than crashing, and the wider box still helps.

There are edge cases to keep in mind. The hidden increase field and its label appear only in some modes, so they must clear the savings group when shown; at 252 against 269, they do. The main window places the grid at ToolBarPanel::kHeight plus InputPanel::kHeight, which is unchanged. Alongside this I'm also adjusting the grid's height there so it is only as tall as its twelve rows need within the space left. That is separate from the width work here.

A test should construct the panel and check a few things. Its size should be kWidth by kHeight. Both groups should lie inside the panel with the same 4-pixel gap between them and at the right edge. No field's geometry should intersect either group, including the increase field and any month and year fields. Where the grid-layout cast succeeds, each radio button's size hint should fit within its cell so no label is clipped. The tests should also pin down that the initial item indices stay 0 for savings and 3 for interest.